The action and game routine sources are formatted inconsistently. Short one-statement bodies are split across several lines, and do/while loops break after `do`. Namespace-closing comments and macro continuations are spaced differently from file to file. The code should follow one project style at the wider line width, with no change in behaviour.

In this file the random-direction loop in FA_Move puts `do` on its own line with the `Random_Below(9)` draw below it. FA_MoveRandom spreads a single call to Game_MoveRandom over three lines, even though it fits on one. Neighbouring routines such as FA_MoveStart stay in a three-line braced form. Elsewhere the same drift shows up: closing `} // namespace` comments have one space, the ACTION_ROUTINE macro wraps its parameters for a narrower width, and template heads sit on the same line as the function. This points to a formatter run with a wider column limit and short-function and short-statement merging. The source never quite converged on that configuration.

So I reflow rather than restructure. The loop becomes `do k = Random_Below(9);` with its `while` condition kept, and FA_MoveRandom collapses to one line. Everything is whitespace-only, so the existing tests should still pass. The useful check is that the tree builds and that rerunning the formatter leaves no further changes.